The "new-document save with the register open" benchmark row says it times saving a new document, but each timed call also loads a stored document and fills in a fresh number. The figure should cover only the save, so it reflects save cost alone.

Right now `SaveNew` does three things inside the timed lambda. It calls `OrderForm->LoadDocument(from)`, sets `MaskEdit1` to the next zero-padded `g_fresh` number, and then calls `OrderForm->SaveClick()`. So the reported time mixes in the load and the edit, and the row measures more than its label says. I want to split the preparation out into its own `PrepareNew`. `SaveNew` keeps calling it followed by the save, so any other caller still gets the old behaviour. The benchmark row will then time only `SaveClick`. The fetch value, the 3.0 factor and the 50000 limit stay as they are.

The preparation cannot be hoisted out and run once. Every save needs its own fresh number, or later repeats would save under a number that is already used. So `Time` has to accept an untimed step that runs before each timed call, and I need to confirm it does that rather than running the step once or inside the clock. A check should confirm two things: each repetition still stores a document under a distinct new number, and the time taken by `LoadDocument` no longer shows up in this row.